Two audio probes each rewrite incoming segment events by hand: the one that lengthens a segment to make room for trailing silence, and the one that moves a segment back by an AAC priming frame. Each repeats the same parse, time-format check, copy, rebuild, sequence-number carry-over and event swap. The copies have already drifted: only one guards against a missing segment. Both probes should share one consistent way of changing a segment, so each keeps only its own adjustment and behaves the same as before.

Right now segmentWithRoomForSilence parses the segment event. It gives up when there is no segment, when the format is not GST_FORMAT_TIME, or when stop is invalid. Otherwise it copies the segment, adds kTailSilence to stop, and builds a new event carrying the old seqnum. followEndWithSilence then unrefs the original and stores the replacement in the probe info. onFaadInput does the same dance inline. It checks the format and whether start is below one frame, then shifts start, position and stop, and swaps the event itself. It never checks the parsed pointer for null. Apart from the null guard, only the adjustment differs between the two.

I want one shared helper, changeSegment, that takes the probe info and a callable working on a mutable GstSegment. The callable returns whether it changed anything. The helper should own the parse, the null and time-format checks, the copy, the new event with the original seqnum, and the unref-and-replace. The event should be replaced only when the callable returns true. That turns the silence code into a small predicate, makeRoomForSilence, which only checks stop and extends it. The faad code becomes a lambda capturing frame. Because the format check moves into the helper, both callers must drop theirs. I should confirm the helper rejects non-time segments, since both probes relied on that.

Tests should pin down three things. A time segment with a valid stop comes out longer by kTailSilence, with the same seqnum. A segment whose stop is open, or whose start is below a frame on the faad side, passes through as the same event object. A non-time segment is never touched. The faad position clamp at zero and the conditional stop shift should stay exactly as they are.